Picking the step loop for a window size takes two separate paths today. The replaying instances are asked for first, and their null result means "fall back". The painting instances are asked for second. This splits one decision across two families of entry points per mode. It also leaves black-and-white with no replaying entry at all. We want one lookup per mode that covers whether the run replays.

Right now `chooseWindowLoop` checks `!lone && eyeFollows && w.handBrakeCount == 0 && form->mainView->replaysMoves`. If that holds, it switches on `antMaxMode` and calls `replayingLoopNibble/Byte/Word`, or nothing for BlackWhite. A non-null result returns early. Otherwise a second switch calls `paintingLoop*`. So every indexed mode has two exported functions. Each wraps a different template, `langtonReplayingLoop` and `langtonPaintingLoop`. The null-means-fallback contract is spread across the header and the caller.

I want to compute that condition once as a `replays` bool and pass it into every `paintingLoop*`, BlackWhite and the Nibble/Byte/Word indexed modes alike. Then the replaying entries can go. `langtonPaintingLoop` has to take the flag and do the fallback itself, picking the replaying instance where the mode and size have one and the painting instance otherwise. Before I drop `langtonReplayingLoop`, I still need to check its other callers. `paintingLoopGeneralized` keeps its old signature. A test should pin down that each mode and size still gets the same loop as before when `replays` is true. That includes BlackWhite and any size with no replaying instance, which must get the painting loop. It should also check that a lone ant or a hidden eye never replays.